The torque calibration dialog has to stop wiping unit values it has no result for. When a side was not calibrated, pressing its button should leave that row's value as it was. Today the row is blanked, and a blank cell would be written to the unit as 0.

At the moment, clicking Button1 in the torque dialog before any calibration has finished hands empty result texts to the service window. Those texts overwrite the value cells, so W 0 becomes "". That matters because the service window's write path would treat the empty cell as 0. The end-to-end case points the same way: if the Z side was never calibrated, writing the X results must leave W 2 and W 3 as the unit already has them. So an empty result should count as "no result" and skip the row. Writing some default would be wrong. The service editing side is also getting stricter and refuses an empty cell outright, which makes leaving the row alone the only workable choice.

The test first records the value W 0 shows before the click and checks it is not empty, so the comparison means something. After the click, the value must be unchanged and the changed marker must stay empty, so the row is not flagged for writing. The later rounds of ZobrazMoment with real torque records should still deliver their results as before.